The income boxes in the pension window take any amount, while REDDITI.PER is read only up to 10^12. The window should refuse exactly what the file reader refuses. Otherwise a user can type and save an income that the program itself later marks as damaged on reload.

Today the reader of REDDITI.PER keeps its upper bound, 1e12, as a constant in an anonymous namespace in its own source file. The header's doc comment writes the bound out as "10^12". The income boxes in frmINA_INPENSIONE get no maximum, so nothing ties them to the reader. I want one limit that both sides use. Setting a separate literal on the widgets would drift the next time someone edits one and not the other. So I move kRedditoMassimo into the header next to the other limits, such as kPensioneMinima and kAnniAnzianitaMassimi, with a comment saying it bounds both the box and the file. I also reword the LeggiRedditi comment to refer to it by name.

Then I delete the local constant in the reader's source so the header's is the only one, and I call setValoreMax(kRedditoMassimo) on each wfRedditi_ box. The criteria window is getting the same treatment for CRITERI.PER in the same effort. A test should pin that a typed value above 1e12 is refused and that 1e12 itself is accepted and saved.